Under skins with extended borders, the border window around a skinned form (its placement, region, painting and the clicks it passes on to the form) never gets its library unit started or stopped at startup. Register it with the other skin-window units so it is started and stopped with the skin library.

RegisterSkinWindowsStartup already adds units to the skin library in a fixed order: the skin provider, then glow windows, then caption animation, each with a start and a stop function. The border-form code has its own StartBorderFormUnit and StopBorderFormUnit, but nothing registers them, so whatever setup they do probably never runs when the library starts. I'll include the border form header and add the pair after caption animation. That keeps it after the provider, which a border window depends on, and it probably matters that the stop order reverses the start order, though I still need to confirm how the library orders the stops.

The new test for the border window builds a "Counter" skin manager with extended borders turned on. It checks the window's rectangle and region against a cached frame image, counts layered uploads, and records the non-client presses the form gets through the border. Those tests need the unit running, which this registration provides.